When the automated client applies a configured filter step and it fails, the log always says "not applied (no such menu item)". That is misleading when the item is in the "更多筛选" menu but greyed out because the filter bar takes no more conditions. Worse, a greyed item is still chosen, which a user could never do. Choosing should behave like a user: never pick a greyed or disabled item, always leave the menu closed, and report why a step failed. The reasons are no menu, no such item, greyed, or the keyword dialog not appearing.

Right now chooseMenuItem clicks the button and passes a picker to whileMenuTracks. The picker looks the path up with findMenuItem and returns that id regardless of the item's state. The function only returns shown && found. Two problems follow. A greyed item still counts as found and its id is returned as the choice, which no user could do. And every failure collapses to a single false, so applyFilters can only report "no such menu item". enterKeywords has the same blind spot: it returns chosen && watch.typed, so a menu that never showed and a dialog that never appeared look identical.

I want one function to carry the reason. chooseFrom returns a Choice: Chosen, NoMenu, NoSuchItem, Greyed or NoDialog. Inside the picker I check GetMenuState by command for MF_GRAYED or MF_DISABLED. If either is set, I record Greyed and return 0, so nothing is chosen and the menu still closes. If whileMenuTracks reports that nothing was shown, the outcome is NoMenu whatever the picker recorded.

chooseMenuItem stays as a thin boolean wrapper so existing callers keep working. enterKeywords and chooseFilterValue get an optional Choice* out-parameter that defaults to nullptr, so their signatures stay compatible. In enterKeywords, Chosen without watch.typed becomes NoDialog. A null bar, or a dialog already active, yields NoMenu. I restructure enterKeywords so the outcome is written on every path, including those early-failure cases. I prefer the out-parameter to changing the return type because callers that only need the boolean stay untouched.

Other pieces have to follow. The header needs the enum and the doc comments. applyFilters should pass &outcome and say "no more conditions" when the outcome is Greyed. The filter bar probably needs to actually grey the relevant items once every condition id is taken; that still needs a look in its menu-building code. Tests should pin down four cases: a greyed item yields Greyed, is not invoked, and leaves the menu closed; a missing path yields NoSuchItem; a hidden menu yields NoMenu; and a keyword choice whose dialog never appears yields NoDialog. One more edge case needs checking. GetMenuState by command on the top menu should find items inside submenus, as findMenuItem's ids imply, but that is worth confirming for the two-level column/value path.